When zoomed out, lines and area outlines are drawn from every vertex of a cell. That wastes work on detail smaller than a pixel. The view should use a simplified level of detail that matches its scale. The result must stay visually faithful within a small pixel tolerance, and every vertex must still be used when no coarser level qualifies.

The view-geometry code thins projected vertices to logical points through a generic `thin` helper. Today it takes only raw ChartVertex or ChartPoint arrays. Cells now carry per-level detail lists, and drawing code can build a VertexPath for a chosen level, so the thinning entry point needs an overload that takes a VertexPath. It forwards to the same `thin` with an accessor that indexes the path and returns the vertex's point. Because I reuse `thin`, behaviour over a full path matches the array versions.

The view also has to pick a level. The cell's tolerances are built as kDetailPixels times LOGICAL_UNITS_PER_PIXEL times a view scale per level. So I compute the same quantity from the current view.scale and hand it to detailLevelFor, which should return 0 (every vertex) when no level fits. Callers still need to set dc.detail from this level for drawArea and drawStyledEdges, which read it. Tests should check these cases:
- at the cell's own scale, the level is 0;
- at level k's view scale, the level is k;
- thinning a full-level path gives the same output as the array overloads.